The recycler's header comment only talks about reusing rows, but the class also hands out spare scrollback segments. The comment should describe both. The class also exposes a free-row count accessor that nothing seems to need any more, and it should go.

The pool holds free screen rows and, through takeSegment, scrollback segments that nobody else holds. Its opening comment still says it reuses rows that left the screen or the scrollback, and that rows a snapshot holds are parked. That undersells the class now that segments go through it too. I'll reword the comment to cover screen rows and scrollback segments, and to say that whatever a snapshot still holds is parked until the snapshot releases it.

freeRowCount just reports m_free.size(). It is probably a leftover from measuring or testing the row path. Before I drop it I need to search the project, including tests and the benchmark, for callers, because any remaining use breaks the build. No behaviour changes. A compile across all targets is the real check, along with any existing tests for the recycler's row and segment reuse.